Starting the program feels slow. Today the draw history is read only once the Qt application and the main window exist, and that read includes the key derivation for the database, which is the longest single step of a start. The read needs nothing from Qt, so the wanted outcome is that it overlaps Qt's own startup, shortening the time to the first window.

Today main constructs QApplication, then MainWindow, and then calls frame.load with applicationDirPath. That call builds the connection string and runs loadDrawHistory synchronously, so key derivation and the query start only after Qt is fully up. My plan is to start the load on its own thread at the very top of main, using a std::async wrapper in the store. MainWindow::load then takes the future plus the connection string it was started for. The catch is that before QApplication exists I cannot ask Qt for the program folder. So I resolve /proc/self/exe with std::filesystem::canonical and take its parent. If that fails, the folder is empty, I build no connection, and the future stays invalid.

The fallback has to be sound. If the future is invalid, or if the string it was begun for differs from what load builds from applicationDirPath (for example, a symlink resolves differently), load runs loadDrawHistory itself. A mismatched load is never used. Errors thrown on the thread come back through get() inside the same try block, so the error message path does not change. The old one-argument load simply forwards with an empty future.

A test should pin down three things. A matching future's history is used. A mismatched one is ignored. A throwing load still yields false from load.